The machine check reports misleading results today. It assumes the program sits beside the check itself, and it only looks for a "Corvane" Run entry as plain text in one place. As a result it misses entries that administrators put under HKLM or in the 32-bit Run key. It also ignores environment variables, unquoted paths and short names, and it does not notice Explorer policies that switch Run entries off.

It should find the installed program where Apps & features puts it and say how it chose that path. It should report the file a login entry actually starts. It should explain when the loader was deliberately left out of the package, and why the log cannot be written or has no folder. This matters because support staff act on these reports.

Right now ProgramFacts.path is simply "beside this check program". InstallationFacts holds the login entry as an optional raw run_command string. A mismatch check can therefore only compare text. That string cannot say which key it came from or whether it was REG_EXPAND_SZ. It also cannot say what file Windows would really launch for a command like C:\Program Files\... left unquoted. The fix is to carry a structured LoginEntry instead. It holds the key, the value name, the command as stored, an expandable flag, and the resolved file in started. That resolved file has its variables expanded, is tried at each blank the way the shell does it, and has short names made long through GetLongPathNameW. A machine flag records that the entry starts for every user. The checks can then compare the started file against the program path rather than compare strings. The field stays empty when the command names no existing file.

I also want the report to explain itself. A found_by string goes on ProgramFacts. Two strings on InstallationFacts record where DisableCurrentUserRun or DisableLocalMachineRun is set. LoaderFacts gets a left_out_by_package flag, so a deliberately absent loader is not reported as a fault. LogFacts gets folder_unknown and write_error strings, with empty meaning fine. Keeping these as strings rather than bools lets the message name the place or the reason.

Every aggregate initialiser of these structs shifts. The test's healthy() state must therefore list the new fields in order. The fault table now has to clear login_entry->started when the program goes missing, and must set both command and started when the entry points elsewhere. Tests should pin that each fault still turns exactly its own line into a problem. The wrong-path message should name the started file.